When a client asks to buy from a merchant's random stock but the merchant has restocked before the request reaches the server, the denial marks the item at that index in the new stock as unavailable on every client, even though nobody bought it. That item should stay on sale everywhere. The player who made the late request should still see the usual market error.

Today MarketClient::S2C_MarketPurchaseDenied sets the denial's status on any random-stock entry whose index matches. It does not check whether the denial was about the stock that entry belongs to. If a request names an old tier and seed after ForceMarketRefresh has built a new stock, the server denies it. Probably it sends MarketItemStatus_Unknown, because nothing in the new stock answers to that request. The client then writes Unknown onto the new stock's entry at that index, so a fresh item looks unavailable. The denial does not carry the stock's seed, so I cannot compare seeds on the client. The status itself is the signal. Unknown means "another stock", so in that case I leave the entry alone. Any other status still applies as before. The buyer's error dialog should still come from the rest of the denial handling, and I need to check that this path still reaches it.

The test builds a stock and records its tier and seed on host 1. It then forces a refresh on the server, builds again, and sends the purchase with the stale tier and seed. After one frame it checks, on hosts 0 through 2, that the seed has changed and that the first random entry is still MarketItemStatus_Available. It also checks that host 1's last dialog is tagMarketError03.